The encoding settings window class is named `Einst`, and its header sits beside the non-window conversion logic. The test helpers are included through a `platform/` prefix, as if they were production platform code. This makes the code hard to read and blurs where windows and test doubles live. The window should get a descriptive name and live with the other windows, and the test helpers should be included as the test-support files they are. Its caption, widget object names, geometry and OK/Cancel behaviour must stay exactly as they are now, and the existing tests should keep passing unchanged in substance.

The test for the encoding settings window builds `conversion::Einst` against an `EncodingSettings` backed by `platform::MemorySettingsStore`. It checks several things: the stored defaults written on open ("Codieren" becomes "9", "Codieren2" becomes "2"), which radio buttons come up checked, clicks on Option10 and Option15, the OK and Cancel buttons, and exact geometry such as a 198×263 window and Frame5 at (14, 10, 171, 139). The class name is unclear to a reader, and the header path puts a window next to plain settings logic.

I am renaming the class to `EncodingSettingsWindow` and moving its header under `windows/conversion/`. The other windows get the same treatment: `SystemInfo` becomes `SystemInfoWindow` and `About` becomes `AboutWindow` under `windows/sysinfo/`, so the test has to follow. I am deliberately keeping the object name "Einst" in the constructor through `setObjectName`. The child names stay as they are too: Option1 through Option10, Option15, Option16, Frame5, Frame1, Command1 and Command2. The tests look widgets up with `findChild` by those names, so renaming them would break the lookups and change the observable behaviour. The geometry assertions check that the window's appearance survives the move.

The in-memory store moves out of the `platform/` include path. Its namespace, `platform::MemorySettingsStore`, stays as is, because the test still uses that qualified name. Only the include path changes, so these sources probably need the test-support directory on their include path. The build files and every remaining include of the old header, such as the main window that opens this window from "Confi&guration", still need a look and an update. Otherwise they will fail to compile.

The test bodies only change in the type name, including the `QPointer` template argument and the stack-constructed instance in the geometry test. That keeps them as a regression check that nothing besides naming moved: the default writes, the loaded selections, OK writing both keys, Cancel writing nothing, self-deletion tracked by the `QPointer`, and the exact pixel geometry. I will not add new assertions. The point is that the same expectations hold against the renamed class.